An unattended verification started with --certify reaches into the main window for everything it needs: the connection state, the tab widget and the certification sequence. Now that the analyzer's replies have an owner (monitoring or a run), the start condition should follow that ownership and not a window flag. The object should also depend only on what it uses, so it can be exercised without a whole window.

UnattendedRun today keeps a MainWindow reference. On each newStatusReady it checks window.connectionState().identified, then on a zero-delay timer switches window.tabs() to index 1 and calls window.certification()->sequence()->certify(). With replies now owned by a session, and CertificationSequence becoming a ReplyOwner that pauses and resumes, the accurate signal that no identity answer is still in flight is that the AnalyzerSession's owner is Monitoring. I pass the session and the sequence in directly, forward-declared in the header next to QTabWidget, and keep the window only as the QObject parent, the source of newStatusReady and the source of the tab widget.

The tab widget is captured once in the constructor. Because it may be absent in a test harness, certify() must still run when it is null. The applyTo call site has to hand over *window.session() and *window.certification()->sequence(), and the header comment should say the status report is the last reply monitoring waits for. A test should pin down three things: no start while the owner is not Monitoring, exactly one certify() across repeated status reports, and that finished() still prints the archive path or the error.